The "Imprimer" button in the results entry window and the "Imprime" button on the main toolbar stay greyed out. Their tooltips say the pupil's results sheet is "pas encore disponible". Now that the reports can print a pupil's sheet, both buttons should work. On the main toolbar, the button prints the selected pupil's sheet when a class and pupil are chosen. In the entry window, it prints the pupil currently shown, but only in view mode, not while a result is being edited. Teachers need this to hand out each pupil's results without leaving the entry screen.

At present the entry window's command list describes "Imprime" as not yet available. setViewMode always forces the action to disabled, and EntryToolbarCommand ignores the key. The window itself has no way to print: the sheet code lives in the reports module. I don't want the evaluation window to depend on that module directly. The wiring code that sets up the main window already knows both sides, so the window should take a callable from outside.

I'll add a SheetPrinter type that takes a pupil key and a parent widget, and a setter for it. OpenEntryWindow gets an optional printer argument, defaulting to empty, so other callers keep compiling. The button's enabled state becomes "in view mode and a printer is set". That applies in setViewMode and in the setter, because the setter runs after construction. When the command is handled, it checks `!m_editing` and the printer again rather than relying only on the action's enabled state. The Ctrl+P shortcut is probably tied to the same action, but the check costs nothing. The tooltip loses its "not yet available" note. In the wiring code, one shared ReportPrinter is created and captured by both the main toolbar command and the entry opener, so printer choices carry over between uses. MainWindow also has to enable its own "Imprime" under the same conditions as "Saisie", and treat "Imprime" as needing an evaluated level.

Tests should pin these down. With no printer set, the button stays disabled. With a printer set, it is enabled in view mode and disabled while editing. Triggering it calls the printer with pupilKey() and the window as parent, and triggering it during editing does nothing.